Generating a large numbered range of participants is slow and memory-hungry. Every number in the range becomes its own text string, which is then converted to UTF-8 for the repeat lookup. The repeat check also has to consider every stored title, even though only titles shaped like prefix, number, suffix could match. Runs of hundreds of thousands or millions of numbers should go noticeably faster, with no change to which titles are saved, counted as repeats or skipped.

Right now generate() calls numberCandidate for each number, producing a fresh QString. It then calls writer.Exists and either containsExcludedText or writer.Insert on that string. On the writer side, titleHash turns each title into UTF-8 again, folds the ASCII letters and hashes the result. writer.expectTitles(count) only gets the count, so the writer knows nothing about which stored titles could clash. For a million numbers that is a million strings, each converted once more. I could cache inside the writer, but the conversion is the waste itself. Writing each candidate straight into one reused UTF-8 buffer removes it.

So the header needs three things. First, a byte-level containsExcludedText; for well-formed text, substring matching in UTF-8 gives the same answer as in UTF-16. Second, a NumberCandidateBytes class that keeps the prefix bytes fixed and rewrites the number and suffix on each call. It needs enough room for a minus sign plus the 19 digits of the most negative 64-bit value, and it must fully overwrite a longer earlier candidate. Third, a numberCandidateForm predicate, so the writer can tell which stored folded titles could ever equal a candidate. The numbers of a range give titles that differ from one another even when letter case is ignored, so only stored titles of that form matter. The writer gets byte-level existsUtf8 and insertUtf8, and its folding splits into foldInto and foldedHash. If the prefix, suffix or excluded text is not valid UTF-16, generate() falls back to the QString path.

The predicate must read the folded prefix, at least one digit after an optional minus sign, then the folded suffix. A lone "-" fails, an empty title fails, and "1" fails when the prefix and suffix are both "1". Only ASCII letters are folded, so "é1" does not match the prefix "É". Tests should also write -9223372036854775807 first and then a shorter number into the same buffer, and compare it against numberCandidate.